The breach suite has no case for a reply that arrives in two pieces. When a sample's last reply (channel 2's) is cut in two and its rest comes 0.3 s after the request, inside a logged fault's span, that sample should count as standing only once the rest has arrived. The stall should appear as a logged, marked gap, and every later sample should be read that much later. Without such a case, a checker that dates the sample by its first fragment, or misses the gap, would pass unnoticed. The reading should report the fault as "partial" with a 300 ms rest.

The helpers near the top of the file, such as HeldBackLine and RepliesBeforeTheFirstSample, each reshape a generated Files record (its chart cells, its log of replies and faults, its text) into one scenario. Entries in kBreaches pair a setup with, in most cases, an edit to the expected reading. None of them models a split reply, so I need a new helper that builds one around a given sample k. The reply log appears to hold two replies per sample, so index 2k+1 is probably sample k's channel-2 reply.

The helper has to shift everything after sample k by the rest of 0.3 s. Chart values for samples past k rise by kRate times the rest. I index those samples cumulatively across the two files, taking each part's length from its first channel. Replies from 2k+2 onward move 0.3 s later. The rest itself becomes an extra reply at reply 2k+1 plus 0.3 s, and I sort the log so it falls in order. File 0 gets a gap {k, 0.3} and a marker at k+1; the marker's code, 166, is the value its meaning calls for, which is unclear from the name alone. The fault window starts at the sample's request time and runs 0.05 s past the rest, so the rest lands inside it. RenumberText then keeps the text consistent with the new timing.

Reusing the existing helper and table pattern keeps this scenario in line with its neighbours and avoids a separate harness. The entry uses sample 12 with kNone and plain flags. Its expectation pins down that the reading for sample 12, second field, carries fault "partial" and restMs 300. I still need to check that the checker code elsewhere handles partial replies and produces exactly those fields. I also need to confirm that sample 12 plus the cumulative indexing stays within both files' sizes.